Host code cannot yet hold script modules in host variants or handles the way it holds threads. The machine is gaining native modules that it makes, finds and imports, and these are handed back to the host. The host side therefore has to recognise a module reference, identified by its fixed machine tag.

This header forward-declares the host interfaces, ObjectInterface, StringInterface, TableInterface, ThreadInterface and the rest. It gives each a tag through HandleTag or FixedTag. FixedTag has one specialization today, for ThreadInterface, which maps to Qelvm::VTag::Thread. Any host handle or variant typed on ModuleInterface has no tag to check against. The machine is gaining NewModule, FindModule, GetModule and ImportModule, all of which return Qel::Handle<Qel::ModuleInterface>, so that type has to be declared here and has to resolve to a tag.

A module, like a thread, is a single fixed kind. That is why I am following the Thread pattern with a FixedTag specialization mapping to Qelvm::VTag::Module, and not a HandleTag chain like the object types use. I am assuming VTag::Module already exists or comes with the machine changes; that still needs checking. A test should wrap a module from NewModule in a host variant and check that the type test and conversion accept it, and that a thread is not taken for a module.